The score-page header declares general text helpers: decoding stored bytes into displayable UTF-8 (with a Windows-1252 fallback) and percent-encoding query values. Other parts of the project need them too, but today they are tied to the scores code. Make them shared.

This header declares displayText, which keeps stored bytes when they are valid UTF-8, otherwise reads them as Windows-1252 and turns control characters into U+FFFD. It also declares percentEncode, which writes every byte except the unreserved ones as %XX. Neither helper depends on the page cache or on anything about scores, yet callers outside this module would have to include the scores header to get them. I will move both declarations into a separate text header and include that header here. Existing users in the scores code then keep compiling without edits. Duplicating the helpers instead would let the two copies drift apart.

The definitions probably live in the scores source file, so they need to move into a matching text source file, and the build needs a look to pick that file up. I also need to check whether they stay in the zorvan::scores namespace or move to a wider one. Tests should pin down the existing behaviour: valid UTF-8 passes through unchanged, Windows-1252 bytes convert correctly, control characters become U+FFFD, and reserved bytes percent-encode to %XX.